When a gauge module faults or hangs inside its own entry point while it is being loaded, the host either crashes without explanation or stalls forever. It should instead stop with a clear error saying the fault or hang happened while loading that module's entry point.

Right now the Module constructor checks that the file exists, then calls LoadLibraryA directly. LoadLibraryA runs the module's entry point, so any fault or endless loop there happens outside the host's guarded regions. The guards are also only installed after the Module exists, because installGuards takes the module. Any blame therefore comes too late, or not at all. The Windows error-mode flags only suppress dialogs; they do not turn a crash into a message.

I'll bracket the load with watchBegin and watchEnd from guard.h and label it "loading <path> (its entry point)", so the report says what was running. In main, installGuards(nullptr, o.timeout) has to run before constructing Module, and the existing call with the module still follows once it is loaded. I need to check that the guard code accepts a null module. A LoadLibrary failure that returns null still goes through the existing windowsError message after watchEnd. A test should load a module whose entry point faults, and another whose entry point hangs past the timeout, and expect the labelled error rather than a crash or stall.